The demo operator can only use a Cole-Cole relaxation as its sample. When the settings' [sample] names a reference liquid, that liquid should become the sample the operator hands out, still under the name "sample", so the demo can be run against liquid samples too.

Today DemoOperator keeps the sample as a ColeCole and builds a DemoMaterial from it with DemoMaterial::Relaxation(sample_, "sample") on every call to Sample(). That hard-wires the sample to a relaxation model, so a reference liquid chosen in the settings has no path into the operator. I will store a DemoMaterial instead and return it as is from Sample(). I will also add a constructor that takes any DemoMaterial. The existing ColeCole constructor delegates to the new one, so existing callers keep working. Converting at the call site alone would not be enough, because the member type itself has to change.

The new constructor sets the name to "sample", so a material passed in with another name still comes out as "sample", as the header comment says. The built-in standards are still appended after the user ones, in one place. DemoAnalyzer needs to choose the liquid or the relaxation from its settings. A test should check that a liquid sample keeps its liquid data, that its name is forced to "sample", and that the ColeCole path gives the same result as before.